The serial layer keeps its own baud-and-parity pair, separate from the line setting the protocol already has for the same two values. Callers keep copying one into the other. One shared type should describe a line everywhere, so the two cannot drift apart.

Today serial::LineSettings is a small struct holding a baud (default 9600) and a parity (default none), with a defaulted equality. protocol::LineSetting carries the same two fields. In the scan window, line_started takes a protocol::LineSetting and rebuilds a serial::LineSettings from its baud and parity only so that settings_text will accept it. The Runner does the same when noting a line change, and it keeps moved_ and current_ in the serial type. I will drop the serial struct and have the serial header include the protocol request header, so that Port, parse_line_settings, the MSComm settings, RunConfig, the Runner and settings_text all take protocol::LineSetting. A conversion helper would also work, but it would keep two names for one idea.

I still need to check that protocol::LineSetting has the same defaults as the serial struct. A default RunConfig::line, Port::line_ and settings_ rely on 9600 and no parity. It also needs an equality operator, because use_line and use_module compare lines. Tests should confirm that parse_line_settings returns the same baud and parity as before, that a default-built line is still 9600 with no parity, and that equal lines compare equal.